Some test files no longer match the project's formatter output. One call in the task-manager run-once test runs past the column limit, and a table of cases in the voters health test is padded unevenly. Reformat them so format checks pass and the code stays consistent to read.

In RunOnceTasksRunOncePerStart, the NewManager(Combine(...)) initializer holds nested braces of New lambdas and is kept on the same line as "auto manager =". The continuation line runs longer than the formatter's column limit. In FollowAppHealth, the brace-initialized table of Case entries pads its columns wider than the formatter would. This is whitespace only. The runs counter, the three expected runs, and each case's running and startup_error flags all stay exactly the same.

The fix is to do what the formatter does: break after the "=" and lay the nested list out under NewManager, then shrink the padding between table columns. I am not restructuring the tests, for example by pulling the task list into a local variable. That would go beyond the formatter and make reviewing harder. A matching wrap of a long log-message string in the lifecycle test belongs to the same cleanup. No test expectation needs to change, because behaviour is the same. A formatter check run over the file should come back clean.